When saving recovered files, a write failure only says "Could not write to destination file: X!" with no reason. The user cannot tell whether the disk is full, read-only, refusing permission, or the path is too long. The save command also ends with a flat failure and no list of what went wrong. At the end of a run, each item that was not saved should be reported with a short, readable reason. A cancelled run should say that the files saved so far are kept. Users need this to fix the destination and try again.

Today the platform output file in this source only reports success or failure. Create returns whether open gave a descriptor, Write returns false when write returns n <= 0, and Close returns whether close succeeded. The errno behind each failure is thrown away. So the save run above it has nothing to put in its warning except the path. For the same reason it cannot record a per-item reason that the CLI can print as a list.

I plan to keep the last errno in an m_Error member on the output file. Create sets it from errno when open fails and clears it to 0 when open succeeds. Write stores errno when n < 0. When n == 0 the kernel wrote nothing and set no errno, so I store ENOSPC, since a zero-byte write on a regular file in practice means the disk is full. Close stores errno on failure. I also add ErrorText, which turns an error number into strerror's text with the first letter lowercased so it reads well after a colon. I add WriteProblem(folder), which checks before saving whether the destination exists, is a directory, and allows write and search through faccessat with AT_EACCESS. It returns an empty string when the folder looks fine. I check at the folder level because that catches a read-only or missing destination once, instead of once per file.

Still to do: expose these strings through the target-folder and target-file interfaces (LastError, Error, WriteProblem), record failures in the save report, and print them in CommandSave. Tests with the fake folder should pin down that a full disk reports "no space left on device", that an injected write failure reports "input/output error", that a refused name, file or folder, shows up in the failures list, and that the first write error is kept rather than being replaced by a later close error.